Every callable wrapper type in the functional helpers (Compose, Juxt, Complement, Excepts, Memoize) spells out its own member table, `__reduce__` method table, slot array and type spec by hand. These are nearly identical, so adding a new wrapper means copying about twenty lines, and the copies can drift apart in flags, vectorcall offset or dealloc behaviour. I want all these types built one shared way. Visible behaviour must stay the same: the same qualified names, working pickling through `__reduce__`, `__vectorcalloffset__`, no direct instantiation, and the same results from compose, pipe, thread and juxt.

Right now `make_compose_type` holds function-local static arrays: a member table with the vectorcall member, a method table with `compose_reduce`, and a slot list naming `funcs_dealloc`, `funcs_traverse`, `funcs_clear` and `PyVectorcall_Call`. It passes a static spec to `type_once`, which caches the type in the file-level `compose_type` pointer and returns a new reference. `compose_impl` takes that reference into a `Ref` and passes the raw pointer to `funcs_new`. Juxt, Complement and Excepts repeat the pattern as namespace-level arrays, and Memoize does it once more. The only real differences between them are the name, the reduce function, the object size and which dealloc/traverse/clear family they use.

So I'll describe a type by a small kind record and let one builder, `callable_type(slot, kind, extra)`, do the rest. Compose and Juxt share the funcs-object layout and can use a `funcs_kind(qualname, reduce)` helper. Complement, Excepts and Memoize use the fixed-ref layout through `refs_kind<N>` with an explicit basicsize. I could have kept the static arrays and hidden them behind a macro or a per-type template, but then every type still carries its own copies. A runtime record keeps the description in one place, and the flags (GC, immutable, vectorcall, and disallow-instantiation unless the kind says otherwise) get decided in one spot only.

The catch is lifetime. A type built from a spec keeps pointing at its member and method tables, so they can't live on the builder's stack. I'll allocate them with nothrow `new` and leave them alive for the life of the process. If allocation fails I raise `PyErr_NoMemory`, and if type creation fails I free both tables so a retry doesn't leak. The slot array itself can stay on the stack, sized 16. Extra slots are appended after the six fixed ones, with a panic if they would crowd out the terminator. The builder returns a borrowed, cached pointer, so `compose_impl` no longer wraps it in a `Ref` and hands it straight to `funcs_new`. I should check that `funcs_new` still takes its own reference to the type for each instance, since heap-type instances need it.

`funcs_dealloc` goes away in favour of `gc_dealloc<funcs_clear>`. The old one used the trashcan so long chains of nested compose objects are released without deep C recursion. I need to confirm the generic dealloc keeps that, or deep compose chains could overflow the stack when freed. While I'm in these call paths I'm also switching `call_one` and `call_vector` to `nested_call` and `nested_vectorcall` in compose, thread, pipe and juxt. Each of those places calls user functions from inside our own callable, and they should all go through the same helper.

The rest of `compose_call` stays as it is: it still raises "compose of nothing" when empty, it still stops the loop as soon as a result is null, and `compose_impl` with no functions still returns identity. `thread` keeps building its argv with the running value first or last and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. The Juxt, Complement and Excepts definitions and Memoize move to the same builder, and the cached pointers become function statics or stay as slots passed by reference.

Tests should pin down that each type's `__name__`/qualname is unchanged, that calling the type directly raises, that `__vectorcalloffset__` is present, and that pickle round-trips for compose, compose_left, juxt, complement, excepts and memoize. They should also check that compose, pipe and both thread variants give the same results, including tuple forms with extra arguments. Finally, building and dropping a very deep compose chain should not crash.